The record poster reads the Authorization header straight from the KVUPLOADER_POST_AUTHORIZATION environment variable on every post. That makes the secret a hidden global, and tests have to set and unset the process environment. The header's value should instead come with the post target the caller hands over. Programs should still take it from that environment variable, and it must never be printed.

Right now PostRecord builds its headers and then calls std::getenv("KVUPLOADER_POST_AUTHORIZATION"). It adds "Authorization: …" only when the value is non-null and non-empty. Nothing else in the delivery path knows about the secret. Because of that, the Delivery test fixture does setenv in its constructor and unsetenv in its destructor, which changes the environment for the whole test process. I want PostTarget to carry an Authorization string next to Url and CaFile, where an empty string means no header. PostRecord then only checks !target.Authorization.empty().

The environment read moves to one place in the CLI: a PostTargetOf(DeliveryOptions) helper that maps a null getenv result to "". DeliveryOf and RunRecordsPush both build their targets through it, so both keep honouring the variable and the two stay in step. Existing brace initialisers with two fields probably still compile, because the new member defaults to empty. The tests should pass Secret in the target for in-process posters and check that the sink sees that header. Programs the tests start should get the variable through their launch environment, not through setenv.